The live shared-memory reader trusts whatever header a publisher writes. Any program can publish into the object, or cut it short, at any moment. Today a header whose buffers overlap the header itself, whose counts make no sense, or whose regions run past the object's current end is read as if it were valid. The IBT file reader already rejects such headers.

The live reader should check every header against the object's size at the moment of reading. A header that fails should raise an error naming the shared memory before any record is taken. A header of all zeros should read as "not connected": no torn-copy warning, and no change to the variables or to the last tick.

Today `LiveDataProvider` opens the object with no mapping and installs a `SharedMemoryImage` that reads through the descriptor. That image lives in an anonymous namespace and reports `m_memory.Size()` as its size. `DataProviderBase::GetHeader` copies the header straight into `m_header` and uses `bufLen`, the variable headers and `varBuf` as given. The only bound it checks is the record length against the image size. Nothing stops a publisher from declaring more than four buffers, putting a buffer on top of the main or variable headers, or pointing past an object it has since shrunk. `IBTDataProvider::ValidateHeader` already performs most of these checks, inline and worded for a file.

I want those checks in one place that both readers call, and `TelemetryLayout` is the natural home. The file reader keeps its order and wording by passing "file". The live reader passes "object". For the live side the relevant checks are the counts, the variable headers (which must lie past the main header and inside the object), and every buffer up to `numBuf`, each clear of the headers. The file only checks the first record, but a live reader may take any buffer. The live side has no session-info check in this set. Counts come first, so the buffer loop never indexes `varBuf` with a bad `numBuf`. Once the variable headers are read, each variable has to fit inside `bufLen`. The base calls two overridable hooks for this, `CheckLayout` before it accepts a header and `CheckVariables` after it reads the variable headers. The live provider turns any problem into an `InvalidDataException` reading "The shared memory 'NAME' is not valid: ...".

The size matters. Checking once in `OpenDataSource` is not enough, because the publisher can change or truncate the object at any time. The size captured at open goes stale for the same reason. The image therefore needs a `Measure` that calls `CurrentSize()` and stores the result, so `Size()` reflects the last measurement. Mapping the object to get its size is ruled out: a read past a shrunk mapping would be SIGBUS. Reads already go through the descriptor, and a short read still throws `IOException`, which covers a shrink between the measurement and the read. Calling `Measure` requires the provider to reach its own image, so `SharedMemoryImage` becomes a nested private class and the provider keeps a raw `m_image`. The base owns the image, so I clear `m_image` in `Release` before `SetImage(nullptr)`, and in `DisposeAsync` before the base disposes it. That way the pointer never dangles.

A header of zeros needs special handling. It is what a publisher that has not started yet (or is restarting) looks like, and it would fail the count checks. The check `IsBlank` catches it first. `GetHeader` then stores the header but learns nothing from it: no layout check, no `bufLen` change and no re-read of the variables. `IsSessionInfoUpdated` returns false for it. `TryCopyLiveTelemetryDataToBuffer` stops without copying. `ProcessNewData` returns false without counting a torn copy or logging a warning. `HasNewTick` returns false instead of comparing a zero tick against `m_lastTick`.

The header comment and the `OpenDataSource` documentation should describe the new exception and the blank-header behaviour. The IBT reader's `kHeaderSize` should come from the shared header size.

Tests should cover several cases. An object whose buffer overlaps the header must throw from `OpenDataSource` and from later reads with the stated message prefix. So must an object truncated behind a complete header, and a `numBuf` out of range. A variable past `bufLen` must be rejected. A zeroed header must give no sample, leave the torn-copy counter unchanged, keep the previous variables and tick, and report no session-info update. The IBT error messages should stay worded for a file.